Opening a large uncompressed bitmap scan is slow, and most of the delay is the system handing out fresh zeroed memory page by page while the pixels are written. On a virtual machine each of those page faults also costs the host work, so that overhead can be most of the time it takes to open a big scan. The plain bitmap reader should fill the picture much more cheaply. The result must still be a picture the working copy can share without copying. Where the system offers no such shared memory, reading must keep working as it does now.

Today ReadPlainBitmap parses the header and allocates one picture of the full size with NewPictureForReading. It then reads the file in chunks of rowsPerChunk rows. ConvertRow writes each file row straight into picture.scanLine(y), and y is flipped unless the header says top-down. Each first touch of a fresh page in that buffer faults and makes the system clear the page, so a big scan pays one fault per 4 KB page.

My plan is to convert each chunk into a small reusable band buffer and hand the band to a SharablePictureWriter, which writes it into an anonymous memory file. The pages then arrive already filled. finish() returns the sealed, read-only picture that CopyOnWriteTwin can share, which NewSharablePicture followed by a later seal cannot give as cheaply. When the writer is invalid I fall back to NewPicture and write scan lines directly, as before.

The part that needs care is the band's top row. A chunk covers file rows first to first + rows − 1. In a bottom-up file these map to picture rows header->rows − first − rows up to header->rows − 1 − first. So top is first for top-down files and header->rows − first − rows otherwise, each row goes to offset y − top in the band, and the band is written top row first. The last chunk may be short, so I pass rows rather than rowsPerChunk to writeRows. If writeRows fails because memory is short, the whole read returns nullopt, and a null picture after finish() is treated the same way. The resolution setting is unchanged.

Tests should read bottom-up and top-down files whose height is not a multiple of rowsPerChunk, and compare the pixels against Qt's reader. They should check that the result lives in a memory file, and that the fallback path gives identical pixels.